When runStages hands the installer a stage listener that writes into the run journal, nothing ever removes it. The installer can then keep a callback holding a reference to a journal that may no longer be valid. The listener should apply only while the installer's stages run, whether installFrom succeeds or throws.

Inside the isDue(Bootstrapper::sequencePost) branch, runStages calls installer.setStageListener with a lambda that captures the journal by reference. It then runs installFrom(journal.current()) inside a try block whose catch(...) handles failures. The listener is never reset. Once runStages returns, the installer still holds a callback pointing at the journal. Any later stage entry from elsewhere would then write into that journal, or into a dangling reference if the journal has been destroyed.

I want the reset to happen on every exit path, including exceptions that the inner catch may rethrow. A small non-copyable RAII guard does this: it installs the listener when constructed and calls setStageListener(nullptr) when destroyed. Putting matching reset calls in both the normal path and the catch would be easy to get wrong. I should check that setStageListener accepts nullptr as "no listener", which is probably the case for a std::function parameter. A test should check two things: after runStages returns, a stage the installer enters no longer reaches the journal, and the same holds when installFrom throws.